The report preview shows a warning above its pages when words in the columns are broken, but it only knows what the column widths estimated before paging. When Qt lays a page out otherwise than estimated (for example, when rows from the third on are set in large type), it can break words even though the widths kept every measured word whole. The preview then stays silent. It should say that words are broken as soon as a page showing them is displayed, and keep saying it while the user pages on. A test should hold it to that.

The long preview test has a case, pagesLaidOutOtherwiseShowTheirCount. It builds the small report through FirstRowApartParts, where the first row under the header on each page is set in 30 pt. It pages through with ANext and checks three things: the current page, that PageCount matches the report's, and the "Page %1 of %2" text. It ends by requiring that PagesVersion moved, meaning some pages were laid out otherwise than estimated. Nothing in it looks at the warning bar, so the case I care about is unguarded: the widths say every word is whole, and the pages Qt lays out break words anyway.

The cause is on the report side. ColumnsOnPages starts from the measured widths and, judging by the companion PagedReport template test, becomes kWordsBroken or kCut once laid-out pages show it. The preview must reflect that as each page is laid out, not only at open. I still need to check that the preview refreshes its warning whenever the report's pages change, and not only when it is built.

To test this I need a style whose estimate is clean. "tr + tr + tr td { font-size: 30pt; }" enlarges every row from the third on, and the long names then wrap badly on the real page. So FirstRowApartParts takes a style parameter, keeping the first-row rule as the default so that other callers are unaffected. I make the test data-driven with two rows. One keeps the old first-row style. The other uses the third-row style, with a flag, saidByPages, meaning the warning should appear only once pages show it. For that row I assert, before any preview exists, that ColumnsOnPages is kWhole right after Paginate. That proves the warning, when it appears, comes from the laid-out pages and not from the estimate.

Asserting on the paginated report before the preview takes it means I can't go through the existing ShowReport, which builds and paginates the report internally. I split it. The parts-taking ShowReport keeps paginating with DefaultReportPageLayout and returning nullptr on failure, then hands off to a new ShowReport that takes a ready PagedReport. That overload sets the file opener and shows the preview as before. This is simpler than adding a hook to ShowReport, and the test can inspect the report itself in between.

In the loop, after delivering pending events on each page, I compare the warning label's visibility with whether ColumnsOnPages is anything other than kWhole. That pins the rule that the bar follows the pages laid out so far. I also track a flag and check that once the warning has been shown it never goes away: a later page whose words fit must not clear it. For the first-row style the estimate may already flag something, so I don't require the warning to start hidden or to appear; only the following and the staying apply. For the third-row style, at the end the warning must have been shown, and its text must contain "words are broken". I print the actual text on failure so a wording mismatch is easy to read.

The test needs QLabel included for PageWarning's type. The comments should say "estimated" instead of "planned", as the benchmark description does now. Run on both data rows, the test should confirm that the page count and the JPEG export still agree with the laid-out pages, and that the warning appears by the first page whose layout breaks a word.